The UI control classes and their headers are named after the old form-designer controls they imitate (image control, 3D panel, picture box, shape control), which says little about what each widget does in this game. They should get descriptive names throughout, with behaviour unchanged.

This test pulls in the image-control, 3D-panel and picture-box headers and holds the nose part, m_form->Image1[4], as an ImageControl pointer before moving it onto the nose cut rectangle. Across the project these classes become Sprite, StatusPanel, Backdrop and OutlineBox. The colour helper and the message-box and font headers get plainer names too, and the system colour constants are spelled out in full. So every user has to follow, this test included. I could leave the old headers in place as forwarding aliases, but then two names would live on for one widget. A clean rename keeps the code readable.

I keep Form1's member names such as Image1, Picture2 and Panel3D3. They match the form layout, and tests refer to them, so only their types change. Nothing here should change behaviour. The existing test still needs to show that a dragged part placed on the nose sits behind the complete face. It should build and pass untouched apart from the header names and the type name, which would show that the rename is purely cosmetic.